The copied report from a chart's details begins straight with the digit table, so a pasted report does not say what was analysed. The report should open with a short description of the analysed data, in the user's language, before the table and the verdict lines. Charts that have no such description should keep the report as it is today.

Today ChartDetails::reportText() returns tableText(), a newline, FitWording().verdict(fit_) and a final newline. Nothing in ChartDetails knows what data the fit came from, so the report cannot name it. I give ChartDetails an optional heading that callers set, and FitWording gains a way to word it. An unset heading adds nothing, so a chart nobody describes still opens with the table, exactly as now. I keep it as an optional set later rather than a constructor argument. That way callers that build a ChartDetails without the heading stay as they are, and the heading can be supplied once the source is known.

The FitWording header is moving from window/ to report/, so its includes here and in columns_model need to follow. Other users of it still need a look. A test should check the report's first line when a heading is set. It should also check that without one the text equals the table, a newline, the verdict and a final newline, as before.